A screen reader gets nothing useful from the colored caption cells: the function-key cells and the mode caption are painted text with no accessible name. Users who rely on speech need each cell to say its key and caption, for example "F7 削除". They also need to hear the new caption whenever it changes.

Right now CColorStatic holds m_strText and only paints it. SetWindowText stores the text and calls update(), but it never sets accessibleName(). An assistive tool therefore sees an unnamed frame. For the function-key bar, the text alone is also not enough: "削除" means little unless it comes with which key triggers it. So I'm giving the class an optional prefix, m_strPrefix, set through SetAccessiblePrefix. CFuncKeyBar will pass "F1"…"F12" as it creates each cell. A private TellName builds the name as "prefix text", or just the text when there is no prefix. It runs from the constructor, from SetWindowText and from SetAccessiblePrefix.

I'm putting the prefix first because that is the order the user wants to hear it. It also means a caption change only alters the tail of the name. I could have made callers set the accessible name by hand, but it would drift from the painted text. Keeping it in the widget means every caption update flows through. TellName returns early when the name is unchanged, so repeated identical captions don't spam NameChanged. When the name does change, it sets it and raises the event through CAccessibleNotice. A test should check three things: the name is "F7 削除" after the prefix and the text are set, a text change updates the name, and setting the same text twice sends no second notice.